The comments about setting bad preference files aside no longer match what the code does. The header says the load changes no name, but where hard links are refused the file is moved at once. The naming rule in KeepAsCorrupt is described confusingly. The kept-name loop also packs two assignments into one statement with a comma, which is easy to misread. I want the comments to be accurate and the loop easy to read, with no change in behaviour.

KeepAsCorrupt walks ".corrupt", ".corrupt2" and onward while n < 1000. It stops at the first candidate that either does not exist or has the same TFile::Identity as the file. In the second case it sets given. The old comment says "then the first free one", which suggests free names are preferred over an earlier link to this same file. The loop does the opposite: whichever comes first in order wins. An earlier link to this file is reused because names are taken in order and never freed. I'm rewriting the comment to say that. I'm also splitting the `kept = candidate, given = true` comma expression into braced branches. The logic stays identical.

The header needs matching wording. The load changes no name only where links are allowed, and "moved aside" becomes "set aside" in kLeftInPlace, GetSetAside and ReadCopy, since setting aside is usually a link. Tests should pin the unchanged behaviour. An existing ".corrupt" that is a link to the file is returned with given set. An unrelated ".corrupt" leads to ".corrupt2".